When the IPAGothic font file is damaged and cannot be embedded, PDF rendering reports only that the output path "could not be written". That is misleading because the file itself is fine. The error should say plainly that the font could not be embedded.

Right now `render_pdf` passes a lambda to `write_out`, and the lambda returns whatever `write_sheets_pdf` returns. `write_out` folds that result into one boolean, so any failure ends up as `failure(r.out + ": could not be written")`. The PDF is built in memory, so the only real failure inside `write_sheets_pdf` is the font refusing to embed. That means the user is sent to check the path or permissions when the actual problem is a damaged IPAGothic file.

I want to keep `write_out` generic rather than give it a richer return type just for this one caller. So I record the lambda's result in a local `embedded` flag, initialised to true so it stays true if the lambda never runs. After `write_out` returns I check `embedded` first and report the font error; otherwise the existing written/ok logic applies. A test should feed a corrupt font and assert the font message, not the write message. A second test should make the output path unwritable and check that the old message still appears.